The cell-text helpers that strip HTML from a table cell and trim its blanks live in the sheet frame code. Earnings reports and the market readers must reach into SheetFrame to use them, even though they are not about sheets. These helpers should live on their own in core, shared by every reader, and behave exactly as they do now.

Right now SheetFrame defines CellText, the Blanks enum and Trim. CellText runs Misc::CleanHTML(cell, false, true, false) and then trims unless Blanks::Keep is passed. Trim strips leading and trailing spaces only, so tabs and newlines stay. LinkAddress in this file also uses Trim on the href value. The earnings rows code calls SheetFrame::CellText with SheetFrame::Blanks::Keep. That is a layering smell: reports depend on a sheets module just for a text helper. The market readers call the unqualified names from inside the sheet frame namespace. I plan to move all three into a CellText namespace in a core header, with Of for the old CellText and Trim kept under its name. Call sites then read CellText::Of and CellText::Trim, and nothing depends on SheetFrame for text cleanup.

Each caller needs the new include and the qualified name. That covers RowLine and LinkAddress in this file, the IPO, movers, screener, world-market and US index readers, the profile reader, the walker and the earnings rows. The SheetFrame header loses the three declarations and their comments. Those comments should move with the functions. The behaviour has to stay byte-identical. Trim must still touch only the ' ' character. The default must stay Blanks::Trim, and Keep must still leave outer spaces alone, because blank values count in the earnings tables. A small test should cover Of on a tagged cell with "&amp;" and surrounding spaces under both Blanks values. It should also cover Trim with tabs at the edges, to confirm those stay.